When the configurator locks the batches over the configuration link, the service's status text gives no sign of it. It just reads "Idle", and someone at the shop cannot tell why no loads run. The idle status should say the configurator holds the lock and give the local clock time when the lock lapses, until it is released.

ServiceStatus today tracks only whether the service is stopping, whether a batch runs, the per-scale results and the outcome of the last batch. When idle, TextLocked reports "Idle" plus that outcome. A lock taken by the configurator, which now lapses after a configured lifetime, leaves no trace there. I am adding LockTaken(until) and LockEnded() alongside BatchEnded, plus an optional system_clock time point, lockedUntil_. Each call updates it under lock_ and calls TellStatusLocked, the same way the batch calls do. I use system_clock and not steady_clock because the moment has to be shown as local wall-clock time "hh:mm:ss" through platform::ToLocal.

The lock note goes only in the idle branch, before the last-batch note. While stopping or while a batch runs, the text stays as it is. The param server probably has to call LockTaken when it grants a lock and LockEnded on unlock and when the lock lapses. That still needs a look. A test should pin down that after LockTaken the idle text carries "locked by the configurator until" with the formatted time, and that after LockEnded the note is gone.